The seed writer for the fuzz harness has more ceremony than it needs. It rebuilds the fixed session script as a fresh vector on every call, only to copy it straight onto each seed's set-up bytes. The short seed entries each take a line of their own, which stretches the seed table. I want the fixed session kept as plain constant data, appended to each seed without the extra copy, and the simple seeds laid out more compactly. The written seed files must stay byte-for-byte identical, so the existing corpus and the harness that reads it are unaffected.

Today `Session()` returns a `std::vector<std::uint8_t>` holding a fixed list of opcodes and operands: list devices, connect, settings, captures, live view, focus, button, dial, plug and disconnect. `Write` copies `seed.before` into `script`, calls `Session()` into a local vector, and inserts that vector's contents at the end of `script`. After that it builds a three-byte header from `seed.format << 1` and the script size split into a low byte and a high byte. Every seed therefore pays for building and destroying a vector whose contents never change.

The session never varies, so it belongs in a `constexpr` array, which I'll call `kSession`. With that in place, `Write` can append it directly using `std::begin(kSession)` and `std::end(kSession)`, and the temporary goes away. I'll keep it a plain C array rather than a `constexpr std::array`. The element count then follows from the initializer and doesn't have to be repeated, and `std::begin`/`std::end` handle it fine. `std::begin` and `std::end` need `<iterator>`, or a header that brings it in, so I'll check the includes at the top of the file.

One edge case matters. The array's element type is `std::uint8_t`, so every initializer has to be a constant that narrows without loss. The enumerator opcodes and literals such as 0xFF, 0x80, 20 and 30 all fit. Narrowing in a braced initializer is checked at compile time, so any mistake would show up in the build. The order of bytes must be exactly what `Session()` returns now, because the seed corpus and the harness's `CScript` reader depend on it. The size header is computed after the append, so it still counts `before` plus the session.

The seed table in `main` gets reflowed so the short entries (`plain`, `jpeg-only`, `raw-only`, `not-alive`, `unplug`, `third-camera`, `camera-button`, `long-exposure`) share lines. The entries whose twist bytes come from `TwistOf` keep a line each. This is purely layout. Aggregate initialization of `Seed` is unchanged, and where a format is omitted it still takes the default, as before.

To test this, I'd run the seed writer before and after the change into two directories and compare the files byte for byte. Names, headers, the script length bytes and the bodies should all match. If a golden corpus is checked in, regenerating it should produce no differences. I'd also confirm the harness still reads each seed to the end of its script.